The watch feed (watch.atom) only reports the records that match the watch words. The scan now also finds the next volumes of followed series, and these should appear in the feed too. Each one needs its own entry, even if the same record already showed up as a watch match. A reader should be able to tell a next-volume entry from a watch match at a glance.

Right now FreshEntries walks the matches marked new. For each one it builds an id from UuidUrn of IdentityHash over the category, the periodKey, and the publisher, title and author cells. It skips any id already in the known set, then pushes an entry carrying the converted title. A record that is both a watch match and a next volume would get the same id as before. So if the record came in earlier as a watch match, its next-volume news would be dropped as already known. Even when it does go through, nothing in the title marks it as a next volume.

My plan is to salt the period with a "next " prefix when m.isNext is true. That gives the next-volume entry a distinct identity, while plain matches keep their current ids and no reader sees old entries come back. The alternative is a new field in the hash, but that would change every existing id. I'll put a 次巻 prefix ahead of the title, the same one the calendar summary now uses. I'll keep it as a const char* so it concatenates with the std::string title.

One case to check is a record that is both a watch match and a next volume: the scan probably yields a single WatchMatch with isNext set. Tests should pin down three things. A next volume's id differs from the same record's plain-match id. A plain match's id is unchanged. The title carries the prefix only when isNext is true.